The test of Yes in the exit flow (farewell, shrink, close) has a second case in which the window manager closes the window partway through the shrink. That case depends on a timer racing the animation frames, so what it checks turns on timing. The unit test should check only the deterministic full shrink and leave the mid-shrink close to the desktop-level tests.

Right now yesSaysFarewellShrinksAndCloses is data-driven on a frameDelay column. The "shrinking to the end" row uses a delay of 0 and checks lastClosingFrames: the first frame equals the window height times 15, and the last falls between 2000 (inclusive) and 2250 (exclusive). The "closed while shrinking" row sets a delay of 5 and fires a 20 ms QTimer::singleShot that calls window->close(). It then checks only the two message texts and that the window is deleted. Whether that close lands between two frames, before the shrink starts, or after it ends depends on scheduling and the modal message boxes. So that row does not reliably exercise the case it is named for, and it can pass without ever hitting it.

I'll drop the data function and the frameDelay branches, call setClosingFrameDelay(0) directly, and always check the first and last closing frames. The comment will say that a window-manager close during the shrink belongs to the desktop layer, where a real window manager sends it. I still need to confirm that layer actually covers it. The test should still pin down the two message texts, the exact first frame, the bounds on the last frame, and that the QPointer becomes null through QTRY_VERIFY, since WA_DeleteOnClose must still destroy the window.